Today the precipitation step reads the accumulated rain and snow totals from the forcing files and uses them without checking. A negative total or a NaN, from a corrupt or mislabelled file, turns silently into interval precipitation. When a total drops below the previous date's total, as happens when the model that wrote the file restarts its accumulation, nothing is reported either. The run should stop with a clear message naming the file, the variable, the record and the point when an accumulated amount is genuinely negative or not a number. Tiny negatives caused by rounding should pass. A fall in the total should be noted once per file, and the run should go on.

At present previous_total reads the rain and snow records before the first date with read_forcing_record, and interval_precipitation reads the current record with in.read2d. Neither looks at the values. The interval amount LSCDPR is the current total minus LSCppr, or zero when no previous total is known, and it goes straight into des_field. So a NaN spreads into VKRpr0, and a total of -5 becomes a large negative rainfall. A drop in the total between dates, which is the normal sign that a new run of the writing model started from zero, produces a negative interval without anyone being told.

I want two different treatments. Values that are impossible for an accumulation, meaning non-finite values or values clearly below zero, should stop the run. A fall relative to the previous total is a real property of some files, so it should stay in as negative precipitation for that interval and be reported once. Refusing falls would reject valid restarted files. Clamping them to zero would quietly change the budget. A note keeps the behaviour as it is and makes it visible.

Rounding in packed and model-written accumulations dips slightly below zero, so the threshold needs some slack. I'll set ACCUMULATION_NOISE to 1e-6 in the file's unit, which is metres for the nested model's files. For the per-point test I'll use the minimum_fault helper from the field-check code. It returns an empty string when v >= lo, "x is below y" when v is smaller, and the finite fault for a NaN or an infinity. That means exactly -1e-6 passes and -5e-7 passes. field_stop then gives a uniform message built from nc_file_path, field_variable, field_record and field_point. I'll add the phrase "an accumulated amount is not negative" only for finite values, so a NaN message just says it is not a finite value. The check has to run on both the pre-first-date record in previous_total and the current record in interval_precipitation, for rain and for snow separately and before they are summed. Otherwise a bad snow value could be hidden by the rain.

For falls, interval_precipitation will return the first point in over_window order where LSCDPR < -ACCUMULATION_NOISE, together with its from and to totals. I'm not sure over_window visits points in a fixed order, possibly in parallel, so the "first" point may need a second look. The note is written after the blank line in des_forcing. It names the total, as rain or as rain plus snow, along with the path, record, point and values. To keep it to one note per file, SaveProducts needs a set of paths already noted (falls_noted), and that addition belongs in the SaveProducts declaration. The first date with no known previous total gives zero intervals and cannot produce a fall.

Using the same noise constant for the fall test keeps rounding jitter between consecutive totals from triggering the note. The note uses message_number, so the new finite_real and field_checks headers have to be included.

The tests should cover several cases. Rain of -5 and snow of -0.001 at record 3 must stop with the exact message, including the variable name, the record, the point (4, 5), "is below -1e-06" and the negative suffix. The same must happen for record 2 when the first date is record 3, which exercises the previous-total path. A NaN must give the not-finite wording without the suffix. Values of -5e-7 and -1e-6 must pass. The test harness needs a date variant that catches stops and returns the status and the error text, and that lets the test choose the file name, so the once-per-file note can be checked on two files.